The Home header buttons' hints should show exactly their title over their lines, with nothing extra. The current test checks exact HTML, not what the user sees, so it breaks when the hint markup is built differently, yet misses stray text or blank lines.

Today HomeHeaderButtonsCarryTheirHints asserts that each button's toolTip starts with "<b>title</b><br>" and contains the lines joined by "<br>". That ties the test to one way of writing the markup. Hints are probably being reworked elsewhere, and a companion test checks that the shown tip is no taller than its lines. So this test should check the content the user reads, not the exact string. It also has to reject trailing or extra text, which "contains" never caught.

I'll parse the tip with QTextDocumentFragment::fromHtml, take toPlainText().trimmed(), and compare it to the title followed by each line, joined with '\n'. I still need to confirm that the break tags come out as '\n' in that plain text. Comparing plain text means an entity like &amp; is decoded, so the raw title can be used there. I'll keep a smaller check that the tip holds "<b>title</b>" with the title HTML-escaped, so the bold title still counts. Trimming lets surrounding whitespace in the markup through, but not blank lines between the title and the lines.